The app's main event loop has no way to be driven or inspected by an external debugging or automation channel. It simply waits for SDL events and runs its timers. We want the loop to periodically service such a debug facility so that tooling can interact with the running app without user input. Idle responsiveness to that tooling should not be stuck at the normal idle wait.

App::loop picks a wait timeout of 15 ms when it considers itself busy and 100 ms otherwise. It counts as busy when the debuggee is Running, a file operation is pending, or a theme query is outstanding. It blocks in SDL_WaitEventTimeout for that long, drains up to kEventBatch events, then calls poll_theme_query and does its caret timing. Nothing in that cycle gives a debug/automation hook a chance to run. When idle, such a hook would also only be reached every 100 ms at best.

I add one call per iteration, debug_tick, right after poll_theme_query. This mirrors how the theme query is already polled, so it runs whether or not an event arrived. I also wrap the computed timeout in debug_wait_ms. That lets the debug facility shorten the wait while it has work queued and otherwise pass the value through unchanged. Both helpers need defining elsewhere. When debugging is inactive they should be cheap no-ops, so normal idle CPU use stays at the 15/100 ms cadence.

A test should confirm that the timeout is unchanged when the hook is inactive. It should also confirm that the tick runs on both the event and timeout paths.